When the page goes to standard output ("-") and standard output is the input file itself, as in "torvex -n in.txt - >> in.txt", the conversion is not refused. It should be refused like any other output path that names the input, and nothing should be written. Otherwise the output feeds on its own input and corrupts the file.

Separately, when the input turns out to be empty, a failure to close the page goes unreported, so the user is not told that it failed.

Right now `Conversion::OpenPage` handles "-" in its own branch. It calls `page_.OpenStandardOutput()` and returns true without condition. So the same-as-input check that `page_.Open(path, &input_.id())` does for named paths never runs for standard output. I'll give `OpenStandardOutput` the input's `FileId` and have it return an `OpenResult`, refusing with `SameAsInput` when fstat of descriptor 1 matches the input. Both paths then pick the result in one expression and share the same switch. That keeps the message and the failure handling identical, with no duplicated case for standard output.

The empty-input branch of `Run` calls `page_.Close()` and ignores the result. It also leaves `writer_` pointing at the page. I'll detach the writer first with `SetPage(nullptr)`, then show `page_.error()` if `Close` reports failure; `Run` still returns false in that branch.

A test should run the "- >> in.txt" case through a shell. It should check three things: exit status 1, the "Output file is the same as the input file" message, and that the input is byte-for-byte unchanged.